Wherever the main window shows a plain message with one "ОК" button (the state file could not be saved, memory ran out inside a command), the same six steps are written out in full. Showing such a message should take a single call so these places stay consistent.

In SaveState, when writing data.dat throws, the catch block keeps the old state file. It then anchors at the main window, builds a one-element captions array holding InfoButton, creates the message window with CreateMessageWindow from app_ and system_, and runs ShowModal between BeginDialog and EndDialog. OnOutOfMemory repeats the same sequence with its own title and text. I am moving that sequence into a private Tform1 member, ShowMessage(title, text), that takes both as string_view and turns the text into a std::string for CreateMessageWindow. The alternative, widening the existing ShowError, would mix error text with informational messages, so I am keeping it separate.

Once both call sites use the helper, this file no longer needs <array>, mesokno.h or referencepoint.h, and the out-of-memory file no longer needs <array>, <string> or those headers. The helper's own file probably already includes them, because ShowError sits right beside it, but that still needs a look. Behaviour should stay the same. The saving test should still find that a failed save ends the program normally and leaves the old file in place.